A destination's port field accepts five digits, so a value above 65535 can be typed or sent. Today that value should not be wrapped into some other port and take effect silently. An out-of-range port should be refused, the destination should keep its current port and go on sending, and the client should be told why.

The port widgets are PDec fields that declare five digits, with a minimum of 0 and a maximum of 99999. A value such as the current port plus 65536 passes the field's own bounds. Somewhere on the way to the socket it probably ends up as a 16-bit port, which would quietly turn it into the same port or a different one. The fix belongs in the port parameter itself, so the page, the JSON route and saved settings all refuse the same way. The widget limits stay at five digits so the page layout does not change, and the parameter checks the 1 to 65535 range on top of them. A refusal writes a warning line that says the old value is kept.

In this destinations test I want to pin down the end-to-end result on a moving destination. applyChecked with the current port plus 65536 must return false. The row's current value must still equal b's port. The destination must keep sending frames to b afterwards, so the refused value cannot tear it down or reopen it. The first two checks are where a wrap would show, because adding 65536 and truncating gives back the very same port, so frames would keep reaching b either way.